In the triangle chart dialog, turning on the "dynamische Kopfzeile" checkbox should behave as it does in the other chart dialogs. It should open the shared headline editor, titled "Kopfzeile", and save the edited text as the common headline text. It should switch on only the triangle's headline flag and leave the tree chart's flag off. Today the triangle dialog does not offer this the same way.

The triangle dialog already opens the template editor for custom labels, and its existing test checks that the edited text lands in settings.Tree.LabelCustomText. The comment group, meaning the headline switch and its editor, should be the same group the other chart dialogs build, not a copy specific to the triangle. The likely cause is that TriangleDialog sets up its comment controls on its own, or not at all. The fix is probably to build the shared group and point its flag at settings.Triangle.CommentHeadline. The headline text itself stays in the shared settings.CommentHeadlineText.

One edge case is the link between charts. The flag needs to be per chart, so checking the box in the triangle dialog must not turn on settings.Tree.CommentHeadline. The test starts with both flags false. It opens the dialog through FakeDialogs, whose editDialog hook types "<Proband>" into the TemplateEditor, then checks the box. It asserts that exactly one dialog titled "Kopfzeile" was shown, that the shared text was saved, that the triangle flag is set, and that the tree flag is still false.